Sending a long vector of DA codes with a delay after each write cannot be stopped: Ctrl-C is ignored until the whole vector has gone out. The user wants Ctrl-C to end the writes promptly, with the DA channel left holding the last code written, and MATLAB reporting the run as interrupted.

Today the DA-send gateway checks every code first, then loops over them. For each code it calls WriteAnalogOut and, when the delay is above zero, DelayMicros. Nothing in that loop looks at the host's interrupt state, so a long run can only end when the last code is out. The sibling gateways (ReadAD, SendAndRead, PID, SendPWM) are getting the same check through kx::interrupted() from interrupt.h, and this file should follow the same pattern. After the write and the optional delay of each step I will raise "KX4410:SendDA:interrupted" whenever a Ctrl-C is pending.

PID and SendPWM drive the DA to a rest code before they raise, but I won't do that here. This function has no rest level of its own, so the output simply keeps the code of the step the Ctrl-C fell in, and the header comment has to say so. Placing the check after the delay means one Ctrl-C waits at most one write and one delay, and the code already written is never undone. Judging by the host side, the probe is cleared once it fires, so one Ctrl-C ends one call only. A test should pin down three things. A probe that fires during step k ends the call with the interrupted identifier after exactly k writes. The channel keeps code k. A call without Ctrl-C still returns 0.